The share code and its tests are formatted inconsistently: some lines run past the column limit the rest of the project keeps, line wrapping varies from file to file, and include order differs between sources. We want one uniform style so reviews show only real changes. Behaviour must not change.

In this test file, the share controller header is included before the uploader header. The fixture builds an information dictionary with a title of "A & B", a description of "<desc>", private set to true, tags "one" and "two", and geo tags holding latitude and longitude. The VTags entry sits on one line that is longer than the others. The tests probably exercise VKYouTubeUploader, so I put its header first. That also checks that the header compiles on its own. The other includes keep their order after it.

I break the VTags entry after the key, the same way the VGeoTags entry already does, and keep the array value whole on the next line. I use the wrapping the formatter produces rather than my own, so later formatter runs leave the file alone. The fixture data stays exactly the same, so the existing assertions should keep passing without edits. No new test is needed. The check that matters is that the formatter finds nothing left to change in this file or in the related share sources being restyled alongside it.